Batches do not honour `set nocount on`: the server still reports row counts on completion after it. Clients rely on this SQL Server behaviour to suppress "rows affected" noise. Counts should be dropped while nocount is on and come back after `set nocount off`, all within one batch.

A batch test runs a script and compares the emitted events. A plain select ends in "done 1", meaning a done token that carries a row count. The existing cases include a batch of session set statements (ansi_nulls, textsize, isolation level, dateformat) that are accepted and ignored, ending in "done 1". I need to check whether nocount is handled the same way, as a no-op, which would leave the count in place. If so, the fix is to keep a nocount flag on the session and have the done path leave out the count while the flag is set.

The key edge case is toggling inside one batch. The state has to change per statement, in order, not once per batch. I'll add a BatchCase "NoCount" running "set nocount on", select 1, "set nocount off", select 2. It should expect a bare "done" after row 1 and "done 1" after row 2. That also shows the set statements themselves emit no done events.